When a flood of messages pushes the transcript past its line bound, the window drops the oldest lines on every small slice of work. Each drop walks every line kept, so a long burst stalls typing and other input. The window should stay responsive through such a flood. The transcript must still end up within its bound, even if the old lines leave a moment after the last message is written.

The document currently enforces the bound through setMaximumBlockCount, so every edit that overflows discards lines right away. I am moving that work into a trim of its own that runs at most every kTrimIntervalMs during a burst. That breaks what the transcript-bound tests assume. Window::feed only waits until the last block's text equals the expected mark. Once trimming is deferred, that condition turns true while the document still holds lines past the bound, so any check of blockCount or of first_shown right after feed would race the trim.

So the helper needs to know the bound it was built with. I keep the constructor argument in a const member, `bound`. This includes the default kTranscriptLines case, where set_line_bound is not called. The waiting moves into a separate `settled(last)`, which holds until the last line is the expected one and doc()->blockCount() is at most `bound`. feed calls it after feeding. The flood test used to wait on its own `written` predicate, and it now calls `w.settled(messages)`, so it also proves that the flood ends within the bound. The wait still uses kWriteTimeoutMs. That limit probably needs to be well above the trim interval, which I should check.